The object layer has no cross-platform check that its rendered frames match between Linux and the Windows build under Wine. I want a fixed object scene that renders to the same recorded hash on both, so platform drift in object drawing gets caught.

The engine already has a check scene whose hash the Windows test binary compares against the Linux value, but the object layer does not. I am moving the scene into a shared object check scene that writes its pictures into a given folder, steps 40 frames and returns a hash. The Linux unit test can then assert it against the recorded constant, and the Windows check program can make the same assertion. The folder separator differs: "/" on Linux and "\\" on Windows. So the helper takes the folder path with its trailing separator already attached and does not build it itself. A temp folder keeps each run isolated.

For the hash to agree, nothing platform-dependent may leak in. System colours used to go through a settable source, with a fallback table compiled into the object code. I am moving that into a shared system-colour lookup, and the object code calls it through SystemColorValue. The Windows check then confirms that a key colour naming COLOR_WINDOW takes the real system value.

GIF frames now play by their last graphic control block, not the first, so they match the first-frame decoder. The delay is taken from that same block.

The Linux test pins only the hash equality. Any change to the scene's rendering must update the recorded constant on both sides.